The .xlsx reader reads the pieces of a sheet after the first with a hand-written scanner of its own. It duplicates the plain XML scanner: the same white-space and ASCII name tests, its own UTF-8 character check, and its own handling of tags and text. Two scanners of the same XML can drift apart in what they accept and in the events they send. I want the plain XML scanner to read a piece that starts in the middle of a document, inside an element already opened, and to say whether the piece ended cleanly between tags. The reader and the scanner should then share one set of rules.

Today the plain XML scanner always reads a document from its start. It looks for an XML declaration, with an optional BOM. It takes only white space outside the root element. Its tag stack, `openAt_` indexing into `names_`, begins empty. Its character tests are file-local: `isSpace`, `nameStart` and `nameChar`, with the last two taking an unsigned char. The sheet reader carries its own `isXmlSpace`, `isNameStart` and `isNameChar`, which take a char and do the same ASCII checks, plus a UTF-8 length check and a good deal of scanning code. That code exists because the scanner cannot be pointed at bytes that begin inside `<sheetData>`.

What the scanner lacks is a way to begin mid-document. I'll add `startInside(name)`, to be called before the first feed. It sets `started_` so no declaration is sought, and it pushes one open element onto the stack the same way a start tag would: record `names_.size()` in `openAt_`, then append the name and a terminating NUL. The name is taken as written, prefix and all (`x:row`-style framing means `x:r`, not `r`), because end tags are matched against the stored bytes. The handler is not sent a start event for that element; the caller has already done that. I considered a constructor flag or a parameter on `feed`. Keeping the scanner's ordinary entry point unchanged and setting up state once seems cleaner and keeps `feed` as it is.

The reader also needs to know whether a piece ended at a tag boundary at the expected depth. Otherwise it cannot trust the split and has to fall back. `restsAt(depth)` answers that from `carry_` being empty and `openAt_.size()`. It has to be conservative. Bytes held back for the next feed count against it, even when they would have completed a tag, so content fed in one go is judged exactly, and content fed in small pieces may merely be judged too strictly.

For sharing, the three character tests move into the header as inline `isXmlSpace`, `isNameStart` and `isNameChar`, taking char. I'll check that switching from unsigned char changes nothing. For bytes of 0x80 and above, every comparison is still false whether char is signed or not, so names beyond ASCII are still left to expat. The call sites in start tags and end tags just drop their casts. The sheet reader then includes the header and loses its copies. Its duplicate scanning code and its own `appendUtf8` probably go too, in favour of the shared scanner and the text/Unicode helper. That file still needs a careful look, to make sure the pieces it now hands over are framed the way `startInside` expects.

Edge cases: a piece that ends inside a tag, or leaves the element open deeper than expected, must report false rather than throw. A piece that closes the outer element early must not make `restsAt` claim success. The same goes for a stray end tag or a piece that gives up. Once the outer element closes, the scanner falls back to treating what follows as outside the root, so any trailing non-space still gives up. That is right for a piece.

Tests should pin the new mode down. A unit helper starts inside `x:r`, feeds content in pieces of every size, records `restsAt(1)`, and then feeds `</x:r>` as the last piece. The events must match what a whole document gives, and resting between tags must never coincide with giving up. The fuzzer gains an inside mode from the top bit of the first byte. It wraps the bytes in `<r>…</r>` for expat and drops expat's first event, since the scanner is not sent that start. It then checks that `rested && gaveUp` never holds.